Ripping a CD track has several rough edges. Naming an existing file as the output truncates it and forces its mode to owner-only. A symbolic link is written through, and a pipe or a device is opened as if it were a file. Two rips can run against the drive at once. A break or a newer request is only noticed late. A disc swapped mid-rip leaves a file that mixes audio from two discs. Any one-track disc is refused, even one whose only track is audio. Output should go only to a regular file, and a rip should end cleanly when overtaken or when the disc changes.

Today the output is opened with O_CREAT and O_TRUNC, and then fchmod sets 0600 on whatever was opened. That has three effects. An existing file the user already owns loses its mode. A symlink is followed, so the target is truncated, and a dangling link creates a file wherever it points. A FIFO or a device is opened for writing, and writes into a FIFO that nothing reads block once its buffer fills. I want a new file created owner-only and never through a link. An existing name should be accepted only if it is a regular file, and it should keep its mode. So I first try O_CREAT with O_EXCL and O_NOFOLLOW at 0600. On EEXIST I open the name with O_PATH and O_NOFOLLOW, which neither reads nor writes the object, so a device is not triggered and a pipe does not block. I fstat that descriptor and require S_ISREG. Then I reopen through /proc/self/fd of that same descriptor with O_RDWR and ftruncate to zero. That way the object I checked is the object I write, even if the name is replaced in between. A symlink or a directory at the path fails the S_ISREG test, so both get fileFailed.

Concurrency is the second problem. Nothing stops two rips from driving the same drive and file at once. I'll add a process-wide std::timed_mutex held for the whole rip. A newer rip polls with try_lock_for every 20ms instead of blocking forever. Between polls it checks whether it has been broken off or superseded, and if so it gives up and returns stopped. The older rip only lets go once it notices it is no longer current, so the stop checks inside the loop have to be prompt.

The read loop retries up to kRipReadAttempts, and a retry against a bad sector can take a while. I'll have readChunk check the ticket before every retry after the first and report a three-way result: ok, failed or stopped. After a successful read I also check isCurrent before fwrite. That keeps an overtaken rip from touching the file once a newer rip may own it.

For disc swaps I use the new mediaChanged call on CdDisc. Right after opening, I call it once and discard the answer, so the insertion that happened before the rip isn't counted. After each chunk read I check it again. The change check comes before the failure check, because a read failure caused by a swap should be reported as a disc change. On a change I flush and truncate the file back to kWavHeaderBytes. A header alone is honest, while audio from two discs is not a copy of either. If the truncate itself fails, the rip reports fileFailed instead.

The singleTrack refusal currently compares firstTrack with lastTrack, so it rejects any one-track disc, including a lone audio track. I'll switch to the TOC's onlyDataTrack so only a disc whose single track is data is refused. The fixture for that refused case needs to become a single data track.

Tests should cover every kind of output path. A missing folder, the directory itself, a link to an existing victim, a dangling link and a FIFO should all end with fileFailed. The victim must stay untouched at 0644, nothing may be created through the dangling link, and the FIFO must not hang. An existing regular file at 0644 should keep that mode and get the full copy. A new file should come out 0600. The old /dev/full case no longer applies, because a device is now refused before any write. Further tests should show that a media change leaves only the header, and that a superseded rip stops without writing. The recording test disc needs to forward mediaChanged.